The delete pass can remove the wrong file in two cases. First, on file systems that keep no birth time and stamp times in whole seconds (ext2, ext3, small-inode ext4), a file deleted and recreated under the same name within the same second can reuse the inode and look identical to what the walk recorded. Second, if the root's file system is unmounted and a block-level copy is mounted in its place, every device, inode and birth time still matches. Files that cannot be told apart from later ones should be kept. Nothing should be removed once the root sits on a different mount.

Right now ReadFileInfo gives back the size and FileIdentityOf(sx) for any regular file or symlink, whether or not statx reported STATX_BTIME. When there is no birth time, the identity is just device, inode and a zero birth time. A freed inode handed to a file created in the same second then compares equal to the recorded one. MountIdOf asks only for STATX_MNT_ID, and only when the headers define it. That id is reused by the next mount once the old mount is gone, so even if the remover compared mounts, a copy remounted in the same spot could report the same number.

For the birth time, I mark the identity as unverifiable and do not guess. When the mask lacks STATX_BTIME and the change time is not strictly earlier than the current second of CLOCK_REALTIME_COARSE, I set birthTime to FileIdentity::kUnverifiable. I use the coarse clock because the kernel stamps inodes from it, so a file created after this reading cannot get an earlier ctime. A strict less-than on tv_sec means a file changed before this second was already in place when the walk read it. If clock_gettime fails, I treat the file as unverifiable. Keeping a file costs far less than deleting the wrong one. The remover returns a new RemoveResult::Unverifiable for these files before it touches the root.

For the mount, I request STATX_MNT_ID_UNIQUE together with STATX_MNT_ID. I define STATX_MNT_ID_UNIQUE myself (0x00004000U) when the headers lack it. Kernels that don't know the bit ignore it and return the reusable id. I accept either bit in stx_mask. The call goes through posix::Statx rather than ::statx behind #ifdef, which probably means the struct fields are always there. The root identity then becomes a RootIdentity holding the directory and the mount. EnsureRoot rejects the root when either one differs, and every WalkSink::RootEntered signature, the producer, ScanOutput and PlatformDeleter take the new type. Serialization of the RootEntered record still needs a check so the mount field is carried through.

Tests should cover these cases. A file with no btime whose ctime is in the current second gets kUnverifiable, and one with an older ctime does not. Removal of an unverifiable identity returns Unverifiable and leaves the file in place. A root whose directory matches but whose mount id differs yields Changed. MountIdOf falls back cleanly on kernels without the unique id.